The defaults store hands out process-wide singletons. Every caller of the standard preferences or of a group suite gets one hidden shared instance, and each of them silently depends on the process-global file watcher. Tests cannot give a store its own watcher or leave the watcher out, and they cannot check that a store still sees another process's writes when nothing watches the file. The preferences should instead be opened once by the agent's composition root and passed to whatever needs them. The watcher should be something a store is handed, and a store with no watcher should still work.

Right now `Defaults::standard()` and `Defaults::suite(name)` both go through an anonymous-namespace `instanceFor`. That function keeps a static map from path to `shared_ptr<Defaults>` behind a static mutex, so a given file always yields the same object. Inside the class, `snapshot()` and `change()` call `FileChanges::shared().stamp(file_.native())` directly. When that returns a stamp, the cache is keyed on it. When it returns nothing, the code falls back to the inode, size and modification-time stamp. Whether a given `Defaults` uses the watcher is therefore decided by global state the caller never sees.

I want the dependency to be explicit. The constructor gains a `shared_ptr<FileChanges>` parameter that defaults to nullptr, and the class exposes it through a `changes()` accessor. The two stamp lookups become `changes_ ? changes_->stamp(...) : std::nullopt`. With no watcher, every lookup takes the status-stamp path that already exists for unwatchable folders, so I don't need a new code path, only a new way into the old one. `standard()` becomes `standardFile()`, which returns just the path. The composition root builds the single instance and hands it around, which lets `instanceFor` and its map go away. `suite` takes the watcher and returns a fresh instance.

I considered keeping the registry and passing the watcher into it. That would tie the first caller's watcher choice to every later caller of the same path, which is worse than having no registry at all. Dropping the registry does mean two `make_shared` calls on the same file give two independent caches. That is fine, because cross-instance coherence already works through the file, the lock and the stamps. It is the same mechanism that handles other processes.

Callers have to change as well. The product install test currently uses `Defaults::standard()` for `hub.defaults` and for its skip checks. It should build one `Defaults` from `standardFile()` and pass that same object to `UpdateHub` and `RevertManager`. Those probably also need their constructors adjusted to take it. Other users of `standard()` across the project still need a look. In the defaults tests, the path test should check `standardFile()` and build the standard instance from it. The suite test should assert `suite->changes()` equals the watcher passed in, instead of asserting identity on a second call. The bad-name cases should pass the watcher too.

For the tests themselves, the important one is that two instances on one path see and keep each other's writes. It should run once with a shared `FileChanges` and once with nullptr, using `SCOPED_TRACE` so a failure says which mode broke. The checks stay the same: keys written by both survive, the file text is canonical, and removing the file makes the value absent. The unwatched run exercises the status-stamp path. One edge case there is a write landing within the same timestamp granularity. Size usually changes in this sequence, but that is worth watching if the test ever flakes.